The compiler tests repeat the same boilerplate in several files. One copy runs the phases from tokenizing up to a parsed or folded tree and dumps it. Another turns a script value into its runner text. The copies have already drifted apart. I want one shared version so every test builds and prints things the same way.

The folding test's Fold helper sets up its own CCode, token lists and root. It chains Code_Phase1_Tokenize, Code_Phase2_Resolve, Code_Phase3_ParseExpression or Code_Phase3_ParseProgram, then Code_Phase4_Fold, and returns Dump or "error " plus LastError. The parser test does the same steps without folding, and CopyNodeCopiesDeeply does them once more inline. The programs test writes out Code_AppendText/Code_ValueToText/MemoryManager_Free twice, and one copy dereferences the buffer without a null check.

I'll put BuildTree (phases into a caller's root, with the fold optional) and Tree (Dump or error text) on the CompilerTest fixture. I'll also add ValueText there, which keeps the null guard. The fixture header then has to include Code_Phase4.h in place of Code_Phase3.h, so the folding test can drop its own include. It's probably worth checking that Phase4's header still brings in Phase3's declarations. Fold becomes a single call to Tree with fold set. Since the existing expected strings stay the same, the current tests are what pin this down.